Remote commands over the socket are meant to wait while the window is busy with its own job, such as a file command or a glitch filter, because that job works on the captures and settings those commands change. No test checks this today. A test should show that a command sent during a file command gets no reply until the command ends, and then gets the correct reply.

The socket API's read slot already holds back client input while a file command runs in the main menu. It checks a callback and restarts its retry timer instead of reading. I am widening that callback so a running glitch filter also counts as busy. Nothing checks the waiting itself, though. The simplest way to catch the window in the middle of a file command is through the file dialog hook in Config, since it runs inside the job. I connect a QTcpSocket to the local port and wait for the API to report listening. In the hook I write "get-sample-rate", pump events with a short qWait, and record whatever has come back. The hook then returns an empty string, which cancels the dialog. Because qWait runs the event loop, the server would answer at that point if the gate were missing. That makes an empty read a real check.

After the save-settings slot returns, I clear the hook before any assertion can fail, so it cannot leak into later tests. The test should pin two things. Nothing arrives while the dialog is up. Once the job ends, the reply is exactly "ACK" followed by the device's sample rate. The cancelled path must still end the job; the second check covers that. The test needs the QTcpSocket include. The glitch-filter case still needs a look for its own test.